The hostile-views test puts hostile text into each view, but two of those views never get it through the path a real attacker would use. Search results and a user's shared-file list are built in-process: results go straight into the search form, and share items are written directly into the store. In the real client this content comes from another user over the network. The test should deliver it that way, from a peer client. It should also show the store browser's type page while items are being created. Both matter because the network-parsing and live-update paths are where hostile content actually enters.

Today the test fixture keeps one harness plus SharesForm and TransfersForm that are built once. The Show helper then fills each view from inside the process. For the search view it calls OnUserSearchResults with results made in-process and then ShowHeldReplies. For the shares view it opens a browse tab named after the hostile text. It builds user_share, folder, file and user_share_loaded items by hand, waits for folderTree to fill, browses to the folder, and only after that marks the connection as failed. Nothing in this flow is decoded from wire messages, so the protocol-to-store path never sees hostile strings.

I want a second user, "bob", who is a real peer and sends protocol messages. The harness already exposes Peers(), so I can build a TransferPeer on top of it. I'll hold it in a unique_ptr member. I create it fresh in init() after the harness reset, and destroy it in cleanup() and cleanupTestCase() before the harness goes away. That way no state carries over from one test to the next, and bob can't outlive the peers he depends on. The test message builders in TestPeerMessages get a short alias so the calls stay readable.

For search, I keep the existing in-process results and add bob's reply. I set him online and send a FileSearchResult whose content names a file with the hostile text in both its folder and file name. Then I wait for search_results to reach 3 items before calling ShowHeldReplies, since the reply arrives asynchronously. I hold that 3 as what the total should be once bob's reply lands, and I'll confirm it against the existing in-process results rather than trust it blindly. The wait also stops as soon as currentTestFailed() is true, so a failure doesn't run into the full timeout.

For shares, the tab for the hostile-named user can never get a list because that user doesn't exist. So I fail its connection right away with OnConnectionToUserFailed, which keeps that rendering path covered. Then I open a browse for bob. I expect four messages from the client before I reply; that count is what the request handshake should produce, and I'll check it against what TransferPeer actually receives. Bob then answers with a SharedFileList holding one folder and one file, both named with the text. I wait on the tree through a FolderTree() accessor instead of looking up the child by object name. That accessor probably has to be added to ShareForm. Then I browse to the folder.

The order matters in one way. BrowseToFolder still gets the hostile folder name, and the folder bob sends is named with the same text, so the lookup should still find it.

For the store browser, I show a DataTabPage for the user type before calling User(i_text). That way the page is already open and has to list the new item live, not only on first load. A good test then pins down a few things. Bob's hostile reply and list get parsed and shown without breaking the view. The search count reaches its expected total. The browse tab fills its tree from network data. And each test starts with a new bob.